The number of time units per frame, 100, is written out by hand in many places across the movie code: time scales, frame-to-time conversions, and overflow bounds. If any one copy drifts from the others, frames land at the wrong times. I want a single named definition that every place uses.

Right now createQTMovieWithSettings and openDocumentAtFilePath build the movie time scale as m_movieFrameRate * 100. createNewTracksMovie does the same for its placeholder track and adds 100 to currentTime to step one frame ahead. The capture-track files each keep their own private frameTime helper that multiplies by 100. pasteMovie divides int32 max by 100 to bound the frame count. These are all the same fact, "one frame lasts 100 units", copied separately. The fix is to use one shared constant, FWTFrameDuration, and one shared FWTFrameTime helper in a common constants header. This replaces each file's local frameTime function rather than keeping them in sync. For the places touched here, the value stays 100, so behaviour should not change.

In this file only the two time-scale expressions change. Other literal 100s elsewhere in the project probably still need a look. A test should check that a new movie's time scale equals the frame rate times the frame duration, and that a frame index n maps to time n times that duration.